The scripted test user gives up and closes every modal window once a fixed time has passed since it was created. On a slow machine a long test that is still making steady progress gets cut off. The limit should apply only while progress has stalled.

Today `Tick` compares `clock_.elapsed()` against `limitMs_`, and `clock_` starts in the `RealUser` constructor. So the limit caps the whole run, not the time spent waiting. A machine that does each step slowly but never stops can still cross it. I'll add a timestamp of the last time the user got on, and compare the time since then with the limit. It is refreshed when a step is popped and when a box's acknowledgement is set up. Because the clock now restarts on each step, giving up could undo itself once a later step gets through. So `gaveUp_` has to stay set once tripped, which means `Tick` checks it first.

To make this testable, the time comes from a replaceable function. By default it reads `clock_.elapsed()`, which starts at zero just as the initial timestamp does. Swapping in another clock also resets the timestamp from it, so a fake clock with a different origin does not trigger an immediate give-up. A test with a fake clock should check three things. Steps spaced under the limit never give up, even when their total is well over it. An idle gap over the limit gives up. After that it stays given up even if a step later runs.